The scan document is a plain struct that every part of the window pokes at directly. Code that changes it, such as scan start, upload, load or save, also has to remember to keep the picture, the generation counter and the saved flag in step. I want the document to enforce its own rules and to tell whoever follows the scan about each change. The picture should stay current without the writers driving it, and the abort timeout and signal codes should be defined in one place instead of repeated.

Today the main window reads and writes fields directly. It assigns blnSaved true in Form_Load and tests it in cmdExit_Click. In the scan-run code it resets intColumn, intRow and intMinRowWidth by hand, pops colSamples one by one while bumping generation, and passes m_picture and a local blnLevelsSet into acquire::UploadBatch. The abort timer hard-codes 7000 ms, and the scan code keeps its own private copies of the signal constants. Every writer has to know every follower. The document is becoming a QObject that exposes blnSaved(), markSaved() and markUnsaved(), and that announces appends, emptying, replacement and saved-state changes. So here I switch to markSaved() and blnSaved(), and in the constructor I let m_picture follow m_doc live. The picture then learns of new samples from the document's signals instead of from UploadBatch. I take the timeout from signalling::AbortIntervalMs, which the other scan code now includes too.

One edge case: followLive must run before anything can append or empty the document, which is why I call it in the constructor and not in Form_Load. Form_Load's markSaved() may now emit savedChanged before the controls respond to it, so I should check that the explicit cmdSave->setEnabled(false) still wins. Tests should pin down that appends inside a batch arrive as one range, and that emptied, replaced and savedChanged each fire once.